Image decoding only rejects pictures whose width or height exceeds the maximum side. A picture with both sides within that bound can still hold a huge number of pixels and cost a lot of memory. Decoding should also reject pictures whose total pixel count is over the allowed limit.

Today `decode` sets an allocation limit and autotransform on the reader, then looks at the header size. If that size is valid and either side is over `limits.maxSide`, it returns nothing. After reading, it repeats the same side check on the real image, because the header can lie: a GIF's first frame can be small on a huge canvas. The gap is that a wide, short picture passes both checks while still holding far too many pixels. The encoder is getting a pixel-count gate through `PixelLimit::allows`. Decode should use that same helper, with a `maxPixels` field in `Limits`, rather than computing its own width-times-height product. That keeps overflow handling and the bound in one place.

I apply the pixel check at both points, before the read and after it. The after-read check matters for the same lying-header reason the side check already handles. The `Limits` struct probably needs the new `maxPixels` member, and its callers need a sensible value for it; that still needs a look. Tests should cover these cases: a long side within `maxSide` but a pixel count over `maxPixels`, rejected from the header; a header that understates the size, rejected after the read; and a picture exactly at the limit, decoded.